The text layout sources have inconsistent formatting. Some lines run well past the width used elsewhere in the project, some declarations are wrapped differently from their definitions, and trivial one-statement functions take four lines in one file but one line in others. Include blocks are not consistently ordered. This makes diffs noisy and reviews harder, because any later edit that touches these lines picks up unrelated reflow. I want the paginator, its header, the layout manager, the paragraph engine interface and the test helpers brought to one consistent format, with no change in behaviour.

Every line in this file that runs past the limit holds a real statement. Examples are the single-line signature of `Paginator::layOutCellContent`, the brace initializers pushed into `group.lines` and `group.items`, the `columnEdge` lambda, the padding declarations and the `std::min<std::size_t>` span computations. The logic stays as it is. Apart from the include block, the only problem is line length and wrapping, and the same problem shows up in the header, the other paginator source, the test helpers and the layout manager. The limit looks to be about 120 columns, because the lines that already fit stay unwrapped, including the `padTop`/`padLeft` declaration.

I want one mechanical style, applied the same way everywhere, not hand-tuned breaks. The rules are these. When a call or signature is too long, the break goes right after the opening parenthesis and every argument goes on a single continuation line indented by four, if they fit. Otherwise, arguments fill each line up to the limit. When the right-hand side of an assignment is too long, the break goes before the `=`, as with `columnEdge`, `span` and `full`. A declarator list like `padBottom, padRight` is split with the second name aligned under the first. Short function bodies such as `overlaps`, `LayoutManager::storage` and `selectionColor` go onto a single line.

I considered leaving the hand-wrapped forms that already exist, such as the `measureParagraph` and `layOutCellContent` declarations in the header, which break after several parameters. But they follow a different convention from the rest, and keeping them would mean the next automatic reformat rewrites them anyway. So I reflow them to the same after-parenthesis form, and the declaration and definition of each function now look alike. The reverse case needs the same treatment. The pure virtual `xRangesForRange` has its `= 0` on its own line, which is no longer needed once the one-line form fits within the limit, so it gets joined back. The same goes for the `vocabulary` array in the test helper, which gets refilled to the full width.

For includes, I put `Paginator.h` ahead of `PangoParagraphEngine.h` in the layout manager, following byte order ("Pag" before "Pan"). In this file I drop the blank line between the file's own header and `TextStorage.h`, which puts them in one block. The layout manager keeps its blank line after its own header, so the two files still differ slightly in grouping. That probably deserves a look against whatever rule the formatter applies, so the next run does not flip it again.

Some things a formatter cannot shorten, and I leave them alone. The regex string literal in the PDF test is the main case, since breaking it would change the pattern. The rest is reflow only, and I must not reorder arguments, change casts such as `std::uint32_t(...)`, or touch comments. The `std::max<std::size_t>(columns, ...)` expression in `columnEdges` is just split across lines, with the same operands.

A test should pin down that nothing moved. The existing pagination and print tests should pass unchanged, including page ranges, word positions and scale assertions. The other check worth having is that running the formatter over these files again produces no further edits, so the style stays stable.